When directory creation fails on Windows, the error message labels the number as "errno#", but on Windows that number is a Windows error code, not an errno value. That misleads anyone diagnosing the failure. Each platform should label its error code correctly.

In DirTools::createDir, a nonzero return from systemMakeDir throws CreateDir_Failed. The message gets the path and the text "errno#" followed by the number. On POSIX that label is right. On Windows, systemMakeDir probably returns a Windows error code, which is likely where this number comes from, but that still needs a look. Calling it errno there points readers at the wrong table of codes. This matters now because the library is gaining Windows support in several places.

The smallest fix is to build the cause text before the throw: "win-error#" under _WIN32 and "errno#" otherwise. The message template and its two parameters stay the same. This avoids touching the localised message key, and it avoids any change to the caller's code, just the wording. A test on Windows should force a failure, such as a parent that does not exist, and check for the "win-error#" prefix. The POSIX test should still expect "errno#".